Reading character art always uses default options apart from the encoding, so a caller cannot pass settings such as a comment prefix to strip or tab stops. It should be possible to give those options while the encoding is still detected from the bytes.

Right now ArtInput::ReadAnyEncoding builds a default ArtGrid::Options, switches its encoding to Cp932 when ArtGrid::IsUtf8 fails, and reads the grid. The header only forward-declares ArtGrid, so a caller has no way to hand over options. The command line already offers settings like --comment and --tab, and those probably need to reach this path. I will add a const ArtGrid::Options& parameter that defaults to {}, so existing callers keep compiling. A default argument of a nested type needs the full definition, so the header has to include import/ArtGrid.h instead of forward-declaring the class.

Inside the function I copy the options and always set the encoding from detection, Utf8 or Cp932. The alternative, only overriding the encoding when the bytes are not UTF-8, would quietly keep a caller's Cp932 setting on valid UTF-8 input. A test should pass a non-default option, for example a comment prefix, and check that it applies to both UTF-8 and CP932 input. It should also check that a caller-set encoding does not override detection.